The message header has one long string constant, the one for a drive scan that is cut short, laid out by hand with a break mid-sentence. The other files no longer match what the project's formatter produces either. Bring them in line with the formatter's output so formatting checks pass and later diffs stay clean.

Today kScanCutShort is written as two string literals. The first sits on the same line as the declaration, the second is aligned under it, and the sentence breaks between "its discs" and "are not listed". Nearby constants such as kMountTableFailed and kSaveDriveChanged use a different layout: the declaration ends with "=" and the whole literal follows on one indented line. So this constant is the odd one out. It is probably a leftover from a different line-length setting, which also shows in the other files where long lines and trailing comments are being rewrapped or realigned.

I'll move the literal to its own line as one piece, in the same style as the neighbouring constants. The text must not change by a single character. The test for a changed save drive compares with rfind against WorkerMessage::kSaveDriveChanged, so other checks may likewise rely on exact message text or prefixes. I'm changing layout only, so no new test is needed. The formatter run over the tree should leave this file untouched afterwards.